The C++ sources are laid out inconsistently. Some declarations wrap continuation lines so they align under the opening parenthesis, others indent by four. Trailing comments, macro continuations and one-line accessors are spaced differently from file to file. We want every file to follow one house layout, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this header the JtagDownload function-pointer typedef wraps its seven parameters across three lines, with the continuations aligned under the opening parenthesis. The JTAG_DOWNLOAD_SLOT constant carries extra spaces before its trailing comment. Neighbouring files follow the same alignment style: the wrapped DownloadImage and JtagWrite declarations, multi-line trivial bodies like IsLoaded, and operators placed at the end of wrapped lines. The target layout is probably produced by a formatter. It fills lines up to a wide column limit, indents continuations by four, puts binary operators and "=" at the start of continuation lines, pads macro backslashes to the column limit, and folds short function bodies onto one line.

I am running that formatter across the whole tree rather than editing by hand. That keeps the result reproducible, and the config probably needs to be checked in so it stays that way. The change is whitespace only. Token sequences, signatures, slot indices and the entry-name table stay as they are, so existing tests should pass without change. A useful check is that the formatter run in dry-run mode reports no further differences.